The screenshot tool renders every page, the roll and video graphs, the hover readout and the recorder page, but it has no picture of the parameter controls at work. Two things are missing. One is the help popup that opens for a control. The other is the fixed threshold line on the video graph after the slider moves it with VIDEO not running. Reviewers checking the layout and the help placement have no image for either. Both pictures should be added at the default window size, with the help popup shown in place over the main window, as it appears to a user.

Today the program renders each page at two sizes after a short RUN. It then renders the video graph after a short VIDEO, with and without the pointer readout, and the recorder page during and after a timed recording. Each picture comes from the save helper, which grabs the main window. That is the problem for the help popup. HelpPanel is a window of its own, so window.grab() never contains it, and a plain save would show the evaluation page with no popup on it.

For the help picture I switch to the evaluation page at kDefaultWidth by kDefaultHeight and let the session settle. Then I open the help for averageRing through controller.params().showHelpFor and settle again. I grab the window and paint help->grab() onto it with a QPainter. The position is the panel's global origin mapped back into the window, so the panel lands exactly where it opens. The placement test now expects the panel to stay inside the window, so the composed picture should not clip it. I count the write toward the written total and report a failed write on stderr, as save does. Afterwards I hide the panel, so it does not linger into the next shots.

For the fixed threshold line I go to the video page and put videoThdModeRing on entry 0 with setRingValue. Setting the value programmatically does not notify the controller. So only when setRingValue succeeds do I emit activated with the current index, which makes the controller react as if the user had chosen the mode. Then I set videoThresholdSlider to 75 and save. I am assuming index 0 is the fixed mode, and that needs a check against the ring's entries. No VIDEO is started here; the line should move from the slider alone.

This needs includes for ParamsController, Rings and QPainter. The comment at the top of the file should list the two new pictures. The calibration section that follows resizes the window and sets its own page, so it is unaffected. The only thing left behind is the threshold mode and slider value in the temporary settings, which is harmless. A test worth having checks that showHelpFor(averageRing) opens the panel inside the window. It should also check that choosing the fixed mode and moving the slider changes the threshold line on the video graph without VIDEO running.